Engines built with TensorRT 10 can have outputs whose extents are known only after the network has run, for example from NonZero or non-maximum suppression. Today nothing catches these. Every output buffer is sized before the call, so such an engine should be refused by name when it is opened, before any stream or buffer is created. That check must not break the existing expectations on shapes and call counts.

I want construction to detect data-dependent outputs. From TensorRT 10 on it will set every input of the configured profile to its largest shape and then see whether any output extent stays -1. That check is only possible there, because 7 and 8 size every output from the input shapes. The side effect is that after construction, profile 0's input bindings may already hold dimensions, and inferShapes may already have been called. The profile-binding test currently asserts that bindings 0 and 1 still have nb_dims of -1 after a call on profile 1. That would fail on newer versions for a reason that has nothing to do with what the test is about.

The test's real point is that a call on profile 1 writes only to bindings 3 and 4 and leaves profile 0 alone. So I'll record LastDims(0) and LastDims(1) after opening and check that both nb_dims and extents match those snapshots after the call. This holds whether or not construction touched them. The refused-prepare test needs the same relaxation for the inferShapes count: take the count before the call and expect exactly one more. The new refusal itself gets its own emulator test, which checks the error line, that no stream or allocation was made, and that no context or engine is left alive.